The Keys menu command that gives the selection the current key is always greyed out, so it cannot be used even when an editable document is open and a key is chosen. The Output Areas menu also enables two items according to the wrong area: the move commands for the HPGL and PDF areas are swapped. Both menus should enable each command exactly when it can act.

In AdjustMenus, item 4 of kKeysMenu is forced off with Set(kKeysMenu, 4, false). That was fine while nothing stood behind it. Now AssignKeyToSelection exists and gives the selected elements settings->currentGroup, so the item should be enabled when a document is open, editing is allowed, and s->currentGroup is nonzero. I am relying on open and edit already meaning the document is open and editable, so s is non-null whenever they are true, though that still needs a look. A key of 0 has nothing to assign, so it stays disabled. The function already returns 0 without an undo step when no element changes, so an empty selection does not need its own check here.

In kOutputAreasMenu, items 2, 3 and 4 follow pdfArea and items 9 and 10 follow hpglArea. But item 2 moves the HPGL area and item 9 moves the PDF area, so each depends on the wrong area. I will swap them, so that 3, 4 and 9 follow pdfArea and 2 and 10 follow hpglArea, and add a short comment. A menu-state test should check that with only one area set, only its own move item is enabled.